Several places read the running executable's full path by calling readlink on /proc/self/exe themselves, and application code reaches for raw POSIX calls to get it. The path should come from one place in the OS paths layer, so every caller gets the same answer and the application no longer needs unistd.h.

Right now program_dir first returns the override if one is set under g_mutex. Otherwise it reads /proc/self/exe into a 4096-byte buffer (size minus one), falls back to "." on failure, and then cuts at the last slash. TApplication::ExeName repeats the same readlink code but returns an empty string on failure. I'll move that read into program_path() in the paths module. It returns the full path, or an empty string when readlink yields nothing. program_dir will call it and map the empty case to "." as it does now. I'm not putting the override into program_path: the override names a directory, not an executable, so ExeName has to keep reporting the real binary.

Then ExeName becomes a call to os::program_path(). The application file can drop unistd.h and include platform/os/paths.h, and program_path needs a declaration in that header. A test should pin three things: program_path ends in the test binary's name; program_dir equals program_path up to its last slash; program_dir still returns the override when one is set.